When a save fails, the editor only says "Failed to open the selected file." or "An error ocurred while writing to the file." It does not say which file failed, and when several files are saved together that matters. It also does not say why: the target may be a folder, permission may be missing, the disk may be full, or a link may loop. The user has no way to fix the problem. The failure message should name the file as the user gave it and give the reason, in the system's words where it has one.

At the moment `SafeFileWriter::Write` turns every problem into one of two results, `CannotOpen` or `WriteFailed`, and `WriteShowingFailure` maps those to two fixed texts through `prompt.ShowError`. The reason is lost at each point where a check fails. `Prepare` folds the empty name, an unresolvable link, a failed stat, a non-regular file and a missing write permission into one result, `CannotOpen`. `WriteTemporary` chains `KeepPermissions`, `fsync` and `close` with `&&` and keeps only a bool. A failed rename is just `WriteFailed`. I want the writer to remember the failed file and a reason string, expose them through `GetFailedFile` and `GetFailureReason`, and clear both at the start of each `Write` so that a success leaves them empty.

The simplest way is to capture errno at each failure site and send it through one helper, `Fail`. It stores the file name and turns the error into text with `std::generic_category().message`. When no errno applies, it takes an explicit reason. If there is neither, it uses a fallback saying the content could not be made. I am not building my own error table, because the system's messages are already worded and familiar. I record the name as the caller passed it (`files[i].fileName`, `file.fileName`) and not the resolved target, because that is the name the user recognises.

Errno has to be correct at each point, and several places break that now. `CreateTemporary` calls `ReleaseTemporaryName` after a failed open, which may clobber errno, so I restore the saved `openErrno`. `ResolveLinks` returns false on paths where the system set nothing. A link `MayFollow` refuses gets EACCES, because that is what the system reports for such links. An empty link gets ENOENT, and running past `MaxLinkDepth` gets ELOOP. In `Prepare` I split the combined test into separate checks. A folder reports EISDIR. Any other non-regular file gets a plain "Not a regular file", because no errno fits it well. The `access` checks pass on their own errno. An empty name counts as ENOENT.

Writing the content has two parts. `WriteAll` sees the errno of the failing `WriteSome`, so I keep it in `writeError`. A write that returns 0 makes no progress, so I treat it as ENOSPC. If the content callback throws, `writeError` stays 0 and the fallback reason applies. After the sink, I run the remaining steps through a small lambda that notes errno only at the first step to fail. `close` must still always run so the descriptor is not leaked, and a later success must not hide an earlier error.

This affects other files as well. `UserPrompt` needs a `ShowFileError` that takes the message, the file and the reason, and any test prompts must implement it. The header comment of `WriteShowingFailure` should describe the new content. Reading maps, and the folder check before exporting a picture, should report the same way for consistency. That means errno has to survive the cleanup in `OpenForReading`, and read errors should carry errno.

Tests should pin down several cases. Saving onto a folder gives the open failure with the system's "Is a directory" text and the name as given. A `WriteSome` override that returns 0 gives the write failure with the no-space message. One that fails with a chosen errno reports exactly that errno. A link loop reports ELOOP. In a multi-file write, the failed file is the one that actually failed. A success after a failure leaves both the file name and the reason empty.